Look-ups in the check state open a separate read connection for every I/O thread that looks up at the same moment. Each connection holds its own cache and statements, so a run's memory grows with the tree until all 32 threads have one. Look-ups should share a small number of connections, bounded by the processor count, so peak memory stays flat.

Today `TakeReader` pops a free reader from `m_readers` if there is one, and otherwise opens a new read-only connection without any limit. `GiveBack` pushes every reader back onto the list. As a result the pool ends up as large as the greatest number of threads that ever looked up at once. A look-up is a few microseconds of work on cached pages, so having more connections than processors gains nothing, and each one costs about 80 KB. I'll cap the count at `MaxReaders()`, which is the hardware concurrency with a floor of 4. I'll track how many readers exist in `m_readersMade`, and callers past the cap will wait on a `m_readerFree` condition variable.

Readers now have to be returned reliably even when an exception is thrown, because a leaked one would eventually block every caller. So `Find` will hold a lease object that gives the reader back in its destructor and reports whether it is unwinding. A reader used through a failure gets closed rather than reused, and the made-count drops by one. If opening a connection fails, the slot is released as well. A test should run many threads looking up at once and check that the open descriptors on the state file stay within the cap.